The host-flow tests run real signing plus qpdf and pdfsig, and one of them signs the same input four times (CAdES on and off, visible on and off) before tampering with the result. That one test repeats a lot of external tool runs for little extra coverage and makes the suite slow. I want the host-flow group leaner while still covering what matters. A signature's byte range must reach the end of the file. Flipping a byte in either signed range must make pdfsig report the digest as wrong. Both checks should still run against a real signed file.

The test I am looking at, SignedFilesPassQpdfAndPdfsig, loops over cades and visible. For each of the four combinations it calls kvtest::HostSign and runs CheckersAccept, which runs qpdf --check and pdfsig. It then runs pdfsig again to compare the subfilter, and checks that byte_range[2] + byte_range[3] equals the file size. After the loop it flips byte 20 and byte size − 30 of the last output and runs pdfsig on each copy. That adds up to about a dozen external process launches. Most of them only re-confirm that the signer's output passes the checkers, which the other host-flow tests already confirm for their own inputs.

Two checks in that test are worth keeping: the byte range reaches the end of the file, and tampering in either signed range is detected. They do not depend on the cades/visible matrix. StreamSourceGetsAnObjectStreamAndACrossReferenceStream already signs a file and runs CheckersAccept. That file is the more interesting one anyway, because its update carries an object stream and a cross-reference stream, and those must fall inside the second range. So I am folding both checks into that test and renaming it to say it also covers the ranges. I capture the SignOutcome there instead of only asserting on value. The subfilter-per-mode assertion goes away with the loop. The CAdES and visible paths probably get exercised by other tests in the suite, but I still need to confirm that before I drop the matrix.

For the tamper offsets I am keeping 20, which sits in the first range near the header. For the second range I use o.byte_range[2] + 10 instead of size − 30. That ties the position to the range the signer reported rather than to a guess about trailer length, so it cannot fall into the signature contents if the update gets shorter. Each tampered copy is rebuilt from ReadFile(dst) and written through Made("changed.pdf", …). The failure message streams the offset, so a miss says which range leaked.

These checks rely on RunPdfsig splitting signatures on "Signature #" lines and setting valid only on the exact validation line. That parser and CheckersAccept now live together in the shared helper file, so the test depends on their behavior rather than on its own parsing. In the same sweep I am merging two Xref stream tests into one, and simplifying Unhex along with its header comment, which no longer says it throws.

The updated test should pin down four things. The signature still succeeds on an object-stream source. The checkers accept the output. The second range ends exactly at the file size. A single-bit change at each chosen offset makes pdfsig report the signature invalid. The existing assertions about the object numbers in the update stay as they are.